Several test sources no longer match the project's formatter style. Some lines run past the column limit, some hand-wrapped calls and initializer lists are packed differently from what the formatter produces, include blocks are out of order, and there are stray blank lines. So whenever anyone formats a file they touch, they get unrelated whitespace churn that buries the real change in review. The tests should be brought in line with the formatter so that formatting them again changes nothing. No test behaviour, expected message or assertion should change.

Right now the fake-host tests wrap some things by hand and leave others too long. The two `EXPECT_EQ(e.display(), ...)` checks in the UTF-8 output test keep the whole expected message on one line, past the column limit. The `NetworkConnections` test breaks the `answer` call after `kSockets`, where the formatter would keep `out(` on the same line and align the concatenated literal under it. The `for` loop over the refused command names in `ArgumentsAndProfileAreCheckedFirst` is packed two per line, which the formatter does not produce either. The same kinds of drift show up in the SFTP, full-backup and local-files tests: long error strings on one line, includes out of sorted order, and doubled blank lines.

These files were probably written or edited without running the formatter, so the fix is to run it over them and accept what it produces, rather than hand-tune each spot. I could put formatter-off regions around the hand-wrapped tables, or loosen the configuration, but either choice leaves the files out of step with the rest of the code and only pushes the same churn onto the next editor. A few results look odd and I accept them anyway. One is `struct stat st {}` with a space. Another is the local-files test splitting `"bad\xff" "name"` over several lines inside the `write_file` call. The gtest include also moves into the angle-bracket system block.

The one thing to watch is that nothing beyond whitespace moves. String literals have to stay byte-for-byte the same: the expected error texts, the `ss`-style socket lines with their embedded quotes, and the non-UTF-8 file name. That last one must stay two adjacent literals so the hex escape `\xff` ends where it does now. The formatter only relocates the pieces and does not merge them, which is what I want. The include reordering puts `sys/socket.h` after `fcntl.h`, and in the local-files test it moves `<fstream>` below the POSIX headers. These system headers should not depend on each other's order, but I should still confirm each test file compiles afterwards.

Beyond these test files, other test sources may have the same drift and should go through the same pass, so that the whole test tree is consistent in one go rather than file by file. Production sources probably deserve a check with the formatter too, but I keep that separate unless it turns out to be needed.

No new test is needed here. What matters is that the existing suites build and still pass with the same assertions. Running the formatter a second time over the touched files should then produce no changes, and that is the property a format check in CI would pin down.